The logic that pulls image bytes out of the text the page sends is buried inside the layer image import, so it can only be reached through a full import. It should be usable and testable on its own, and the import's behaviour should stay exactly as it is.

Right now LayerStore::add_image finds the first comma in the data and base64-decodes whatever follows it. If there is no comma, it decodes the whole text. A decode failure becomes "Image illisible." So the only way to exercise this parsing is through a whole import, which also checks the layer count, the extension and the size limit. I want to move these two steps into a free function next to safe_layer_name and layers_file_text, declare it in the header with a comment that states the comma rule, and have add_image call it. I keep the optional return so the caller's error handling stays as it is.

A test should pin down a few cases. A normal "data:image/png;base64,..." prefix should be stripped. Text with no comma should decode as a whole. Only the first comma should split, so a later comma stays in the base64 part and probably fails the decode. Malformed base64 should give an empty optional. An empty part after the comma still needs a look against what base64_decode returns.